When the main camera is unplugged and plugged back in during a book run, or another camera is chosen as the main one, the book run keeps going. But the engine has already ended that camera's document along with the device, so a page taken afterwards would start the book's file over. The panel's capture switches also stay locked. The run should end cleanly at that point so the panel works again and no book is silently split.

Right now both paths that hand the window a new main camera call ApplyMainCameraSettings and do nothing else. One path is CameraSelection's mainCameraChanged and the other is the replug callback given to CameraPlugging. The multi-capture dialog is never told, so a book run stays live on a camera whose document no longer exists. While it stays live, LockCaptureSwitches keeps the panel's controls locked.

I want one handler that both paths share. It first ends a book run and then reapplies the window's settings. On the dialog I'll add a narrow call that stops the run only when m_book is set. Reusing endRun would be wrong here: it stops any run, but other run modes have no document tied to the device and should survive a replug. The book run should end before the settings are reapplied. Stopping presumably releases the switch lock, so the settings would then go to a camera nobody else owns. If no run is active, the call should do nothing. I still need to check that m_book cannot stay set after a run has ended, or this would call stop() on nothing.

The existing lock test ends the run with a press. I'll change it to end the run by unplugging virtual camera 0, waiting for cameraLost, replugging it, and waiting until the camera is no longer lost. The test then checks that the dialog is no longer running and every locked control is enabled again. While the run is live, I'll also click the capture button. That pins down that the click reaches nothing on the camera and changes nothing the panel shows, since it would otherwise end the book's document with a PDF.